Saving a text file through the file seam goes wrong in several ways, so the settings store and the list tool still save with QSaveFile instead. A save replaces a symbolic link with a plain file and resets the saved file's permissions to the defaults. A device at the path gets replaced by a file, and a rename is never made durable. Callers get only a finished message, not the error number they need for their own wording. Nothing lets a test make a step fail. Saves should keep links and permissions, report errors precisely, and be testable, so both callers can use the seam.

Today `writeTextFile` builds a temporary name from path plus ".XXXXXX" and creates it with `mkstemp`. It sets the file's mode to 0666 masked by the umask, writes with `writeAll`, then fsyncs, closes and renames it onto path. On failure it unlinks the temporary file and returns a formatted message. `TextFileResult` carries that message but no error number. Every system call is a direct `::` call, so no test can make the fsync, the close or the rename fail. That is why the qsettings store and the list tool still rely on QSaveFile and their own checks.

Several problems come straight from renaming onto path. If path is a symbolic link, the rename replaces the link itself, so a settings file linked in from another folder becomes a separate copy. If the file exists with its own permissions, they are replaced by the umask defaults. If path is a device or a directory, nothing stops the attempt. The list tool does check `isFile` before saving, and that check belongs in the seam. I also never sync the folder, so the rename may not survive a crash.

My plan is to resolve the target first. If `lstat` reports a link, I use `realpath` and write beside the real file. For a dangling link `realpath` fails, and I fall back to path so the link is replaced by the file. I then `stat` the target. If it exists and is not a regular file, I refuse before creating anything: EISDIR for a directory, EINVAL otherwise. EINVAL matches what the read side already reports for pipes and devices, and both callers map these codes to their own wording. The new file takes the existing file's mode bits (07777), or the umask default when there is no file. After a successful rename I open the folder with O_DIRECTORY and fsync it. If that fails I ignore it, because the new file is already in place. For a bare name the folder is ".", and otherwise it is everything up to and including the last slash.

For testing I route the five calls that can fail through a small `FileCalls` object: create temporary, write, sync, close and rename. Its methods are probably virtual in the header so a test can override them. The plain overload builds a default `FileCalls`, so existing callers do not change. Temporary files are created with `mkostemp` and O_CLOEXEC. `writeAll` takes the calls too. I document that a write making no progress fails with EIO, and I still need to check that the rest of the loop really does that. The result gains the error number, which is 0 on success.

The temporary name now uses a shared suffix constant, and I add `isTemporaryFileOf`. It accepts exactly the target's file name, plus the suffix, plus six ASCII letters or digits. The qsettings store can then spot leftovers from an interrupted save without its own helper. The header needs the constant, the `FileCalls` declaration, the new overload and the result field. The callers switch their errno mapping to the new field.

Tests should inject a `FileCalls` that fails each step in turn: create, write, sync, close and rename. After each failure the original file must be byte-for-byte intact, no temporary file may remain, and the error number must be the injected one. Other tests should check that a link to a file elsewhere stays a link and the target changes, and that a 0600 file is still 0600 after a save. A directory should give EISDIR and a fifo EINVAL, with nothing created. `isTemporaryFileOf` should accept a real `mkostemp` name and reject wrong lengths, other prefixes and punctuation.